The TextureBrush wrapper takes wrap modes and matrix orders as bare ints, so a caller can pass any number. GetWrapMode also hands back a bare int. Callers get no compiler help in picking a valid mode or order, and nothing stops a mode from ending up in an order slot. The Create calls and the out-parameter getters return a success flag that is easy to drop, leaving callers with a half-made brush or an unfilled output. The wrapper should use the GDI+ enum types for these arguments and results. It should also warn when the result of a creation or fetch is ignored. Defaults stay tile and prepend.

Right now every TextureBrush method that takes a wrap mode or a matrix order takes an int, which defaults to 0 everywhere except SetWrapMode. In the implementation file each value goes through NativeWrapMode or NativeOrder before it reaches the flat GDI+ call. GetWrapMode already reads a Gdiplus::WrapMode from GdipGetTextureWrapMode and then returns it as an int, so the typed value gets converted and its type is lost on the way out. The header comment says "Wrap mode 0 tiles", which is the only thing that tells a caller what the number means.

The cause is an untyped boundary. The GDI+ enums exist, and the flat API takes them directly. An int in the signature adds nothing but the conversion helpers, and it accepts values the enum never defines. I will make Create, CreateFromRect and CreateFromRectI take Gdiplus::WrapMode, defaulting to WrapModeTile. MultiplyTransform, TranslateTransform, ScaleTransform, RotateTransform, ScaleAt and RotateAt will take Gdiplus::MatrixOrder, defaulting to MatrixOrderPrepend. GetWrapMode and SetWrapMode will use WrapMode. Tile and prepend are what 0 meant before, so callers who rely on the defaults behave the same. The values then pass straight to GdipCreateTexture, GdipCreateTexture2 and the transform calls without the helpers. I could keep the ints and make the helpers stricter, but that still lets callers mix up mode and order, and the compiler cannot catch it. The sibling brushes, PathGradientBrush and LinearGradientBrush, are moving to the same enum types, so TextureBrush should match them.

I will also mark the creators, GetTransform, GetImage and CreateWithAttributes/CreateWithAttributesI [[nodiscard]]. If one of these fails, the brush or output object is left empty or stale, so the flag matters. The setters and transform mutators stay without it. Callers chain those often, and their status is still recorded through StoreStatus. Existing callers that ignore a Create or Get result will start to warn. That is the intent, but those call sites need a look.

Any caller that passes literal ints for mode or order will stop compiling, and those call sites must switch to the enumerators. Whether NativeWrapMode and NativeOrder are still used anywhere after this needs checking. If nothing else calls them, they can go. The CreateFromRectI body needs the same signature change as CreateFromRect. The ScaleAt and RotateAt definitions also need their order parameter retyped, and whatever they do with it internally should be checked. The header comment about wrap mode 0 should name tile instead of a number.

Tests should check four things. Creating with the default gives GetWrapMode() == WrapModeTile. SetWrapMode(WrapModeClamp) reads back as clamp. A translate with MatrixOrderAppend versus the default prepend gives different transforms when combined with a rotation. CreateFromRectI and CreateFromRect accept an explicit wrap mode and keep it. A compile-only check could confirm that an int no longer converts implicitly to these parameters.